Saving several settings to the registry file today means each value is written on its own. Every write locks, reads, rewrites and renames the whole file. A burst of writes is slow, and another writer can slip in between them. We want a run of writes to hold the lock once, see its own earlier writes, and put the file back a single time at the end.

Right now RegistryFileStore::Set does all of one write on every call. It makes the folders, takes the FileLock, and loads the file. If the file is corrupt it moves it aside and starts empty. Then it changes one value and replaces the file. Query loads the file with no lock. A caller saving many values therefore pays for the full round trip each time, and it never holds the lock across the batch. I'll give the ValueStore interface a BeginWrites/EndWrites pair and implement it here with a depth counter, so nested groups are allowed. The store also holds a shared Group that owns the lock, the loaded RegeditFile and an ok flag. I'm pulling the load-or-move-aside switch out into a helper so the group can use it as well as the single-write path. I'm splitting the value lookup out of Query so it can run against the group's in-memory file. While a group is open, Query should answer from that file and not from disk, so callers see values they have not flushed yet.

The edge cases are these. If BeginWrites fails, whether on folders, lock or load, the group is marked not ok. Every Query then returns kFailed, and EndWrites returns false without writing. An EndWrites with no matching BeginWrites must not drive depth_ negative. Only the outermost EndWrites serialises the file, and resetting group_ releases the lock. Set still needs to be reworked so it writes into the group's file when one is open. Tests should pin down four things. Many Sets inside a group produce one file holding all of them. A Query inside the group sees pending values. A failed begin leaves the file untouched. Nested groups flush only once.